Several object lists are looked up by row, and the data uses row 0 to mean "none". Data that was made without a list's "!None" file still uses row 0 for none. At game start, though, a list without that entry can put a real item at row 0, or a new item can sort ahead of the others and move every row after it. Saved data (level sets, the player's profile, game state) then points at the wrong items. Row 0 must keep meaning "none" in those lists, and an item that sorts first must not move any row the game keeps.

Right now `CGameApp::Init` stops all sounds, loads the channel logo and carries on. It does nothing to say that the row-indexed lists must keep their none entry at row 0. Upgrades, upgrade slots, customer style sheets, tutorials, hue remapper style sheets, background style sheets, game states, frame overlay options, sequences and fonts are all referred to by row number, with 0 meaning none. If one of these lists is built from data that has no "!None" file, or an item is added whose name sorts first, every row shifts. A stored 3 then names a different upgrade or font. The list class already offers `SetKeepsNoneEntry`, so the need is to switch it on for exactly the lists the data refers into by row, and to do it early in `Init`, before anything loads or reads rows.

I'll put the list of lists in one free function, `KeepNoneEntriesOfRowLists(bool)`. That way the editor or tests can turn it on or off the same way the game does. Setting it inside each getter would be harder to reverse. I'm deliberately leaving out build phases, periods, general objects and life rewards. Their rows index houses' parts, tabs and decades, or nothing refers to them by row, so pinning row 0 there would shift the meaning the other way. The new includes (`CUpgrade`, `CUpgradeSlot`, `CGameState`, `CTutorial`, `HueRemap`) are there only to reach those list getters.

Scrapbook lot info saved by an earlier build may still hold rows that the list has since moved. For that, the stats code checks that each row names a part of the build phase it was stored under (`RowsFitTheirPhases`) and moves named parts to their own phase. Tests should copy a real item as "!Aaa", which sorts before everything including the none entry. They should then check that the running game, the profile and the level set see the same rows as before, apart from the new item's own lines.